When the frames change on a tick, even by a single pixel line, the engine re-unpacks every pixel line of both phases into the planes and copies every LED into the tick's snapshot. For moving text that touches only a few lines, this repeats work each tick for no gain. Each tick should redo only the pixel lines that actually changed, and the planes and snapshot LEDs must still match the frames exactly.

Right now RunTick calls FramesChanged, which asks frameWatch_ whether FrameA/FrameB differ over Lines × kFrameLineBytes. On any difference it calls UnpackPlanes for all lines, and TakeSnapshot(firstTick || framesChanged) then copies every LED. I want FrameWatch to report which lines changed, so I construct frameWatch_ with kFrameLineBytes as its line size and expose its line set through FrameWatchLines. UnpackPlaneLines takes that set and skips any line not in it, and TakeSnapshotOf does the same. UnpackPlanes and TakeSnapshot stay as thin wrappers that pass kAllLines or 0, so their existing callers keep working.

The first tick has no earlier picture, so it still gets kAllLines. If the snapshot's LED vectors have the wrong size because the geometry changed, a partial copy would leave stale or missing entries, so in that case I force every line. A tick with unchanged frames passes 0 and, unless its LED vectors have the wrong size, copies no LEDs. FrameWatch has to provide LineSet, kAllLines, Has and ChangedLines, and that still needs a look. For testing, I keep comparing against the full-unpack ticks, and I also check that every snapshot LED matches the LED that the frame-buffer rule gives for each slot, line and column. That way a line skipped by mistake gets caught.